When the user picks a folder, such as a backup destination, the dialog is supposed to be the desktop's own file chooser. In practice, whether Qt shows the portal chooser depends on the platform theme and environment, so many desktops get a dialog that doesn't match the rest of the system. The folder chooser should ask the desktop's file chooser portal directly whenever one is running. It should open at the nearest existing folder, use our title and button label, and report a pick or a cancel. When no portal runs, it should quietly fall back to Qt's own dialog.

Today FolderChooser::choose either hands an installed test answer back on the next event loop turn or builds a QFileDialog in Directory mode with ShowDirsOnly, ReadOnly tied to canCreateFolders, and our accept label. Whether that dialog is native, a platform-theme dialog or the portal is decided inside Qt. Qt probably routes to the portal only under particular platform themes or in a sandbox, so on an ordinary session we often get something other than the desktop's chooser. The header comment promises "the desktop's own where Qt has one", which is true but not what users want.

I'll talk to org.freedesktop.portal.FileChooser myself in a separate piece, PortalFolderChooser::choose. It takes a connection, the parent, the Request, the completion and an "unavailable" callback. FolderChooser::choose then calls it with the session bus. The fallback callback opens Qt's dialog through a new private showDialog. That dialog now sets DontUseNativeDialog, because otherwise it could go back through the same platform plumbing I'm routing around. The parent is captured as a QPointer, so a window closed while the portal call is in flight doesn't leave the fallback with a dangling parent. I'm taking an explicit QDBusConnection rather than always using the session bus so the test can point it at a private bus.

The portal call is OpenFile with directory set to true, accept_label set to the prompt, and our title. current_folder has to be the nearest existing ancestor of startFolder. The portal wants it as a byte array in the local 8-bit encoding ending in a zero byte, not a string. The reply is only a Request object path. The real answer arrives later as a Response signal on that path, possibly before the reply is handled. So I'll pass a handle_token and predict the path from the caller's unique name (leading colon dropped, dots replaced by underscores) plus the token, and subscribe before calling. Code 0 with a "uris" entry becomes the local path. Code 1 is a cancel and becomes an empty optional. If the service isn't there or the call fails, only the unavailable callback runs, never done.

The desktop-integration test currently exports a plain QObject named FakePortal with ExportAllSlots as org.freedesktop.portal.Settings. To serve a FileChooser at the same portal path, both fakes have to become QDBusAbstractAdaptor subclasses parented to one QObject, registered with ExportAdaptors. The colour-scheme tests then set m_settings->colorScheme instead of m_portal.colorScheme. FakeFileChooser records the title and options and builds the request path the way the portal would, from a caller name the test fills in with the client's baseService().

The first new test runs twice through one loop. The first pass answers with code 0 and a URI for a chosen folder. The second answers with code 1 and no URIs. Each pass checks the title, directory, accept_label and the zero-terminated current_folder, which should resolve to the temporary root because the requested start folder doesn't exist yet. It sends Response from the portal bus and expects the result to match without unavailable firing. It also clears requestPath so the next round waits for a fresh call. The second test unregisters the portal service name, expects unavailable and no answer, and then re-registers the name so later tests still find the portal.

The FolderChooser header comment also needs rewording to say the portal is used where one runs and Qt's own dialog otherwise. Any other callers of FolderChooser probably need no change, since the public choose signature stays the same.